In a time-zone box you can currently type a minus sign anywhere. That means text like "5.5-" or "5-5" can appear, even though a zone's sign only belongs at the front. Each character is checked on its own, so a minus typed after digits, or a second minus, gets through.

Such a keystroke should be refused outright, so the box never holds a misplaced sign. Leading minus signs must keep working, and other kinds of box must be unaffected.

Right now `keyPassesFilter` only asks `keyAccepted` about each typed character. For a `ZoneDigits` box, '.' and '-' pass wherever the cursor is. The character alone can't tell a good minus from a bad one; only the resulting text can. So the event filter has to work out what the box would hold after the key, and `keyPassesFilter` needs the `QLineEdit` passed in. When there is a selection, the typed text replaces the selection starting at `selectionStart`. Otherwise it is inserted at `cursorPosition`.

That candidate text goes to a new core predicate beside `keyAccepted`. For zone boxes it rejects a misplaced minus, probably by reusing the existing `misplacedMinus` helper; every other filter accepts anything. Keeping the rule in the core, taking a `std::string_view`, keeps it testable without Qt.

I considered cleaning up the text after the change, but that would let "5.5-" show briefly and move the cursor, so refusing the key is cleaner. Non-text keys still pass early, so backspace and navigation are untouched. Typing "-" over a selected "5" leaves "-", which should pass.

Tests should pin down that "-5.5" and "-" are accepted, "5.5-", "5-5" and "--5" are refused, and a name like "Ann-Marie" in an `AnyText` box still passes.